The DrawStateWarmup tests each repeat the same setup. They build an adapter by hand, assert it exists, make a windowed device on the recording backend, and sometimes clear the recorded calls afterwards. This boilerplate hides what each test checks, and it drifts between tests. The tests should get a windowed recording device in one short step, with the setup calls already forgotten, so that each test reads as only the behaviour it pins down.

Today each test declares a RecordingBackend and a TestWindow, adopts a GfxAdapter from GfxAdapter::create(D3D_SDK_VERSION), asserts it is non-null, and calls createWindowedDevice with the adapter dereferenced. The warm-up logging test then calls backend.clearCalls() so that only the WarmUp entry remains. I want a createWindowedDevice overload that takes the window plus an out GfxRef for the adapter and fills it in. It returns E_FAIL when no adapter can be made, so one ASSERT_EQ against D3D_OK covers both the adapter check and the device check. The first test still needs keepDrawStates set on the backend before the device exists, so it keeps its own backend and window and only uses the new overload.

For the common case I'd add a small struct, RecordingWindowedDevice, in the shared test helper header, which now includes RecordingDevice.h. Member order matters here. The backend has to be built before the window, adapter and device, so that the device lands on the recording backend. `made` is a default member initializer, so it runs before the constructor body, and the constructor clears calls only after the device exists. A helper function with out-parameters would work too, but a struct keeps the backend alive as long as the device. The warm-up test should still expect exactly one call text, "WarmUp(" with the count of kLines, and a return of 0u.